The 3D scene knows the Clicks and Hashira games by name. It has its own drawing paths for each of them and a fixed list of board modes, and the scene helpers carry Clicks-specific pick naming and a Hashira coordinate mapping. Adding or changing a game means editing the renderer. Each game should describe its own board to the 3D view, with clicks working as they do in 2D.

Today the shared scene helpers expose ClicksPickName and ClicksCellOfName, which encode a cell as column + 20 * row and decode it. They also expose HashiraGrid and its Grid2 result, which maps Hashira well pixels into scene grid units. The scene branches on the mode: IsBoardMode for the tile layouts, then DrawClicks and DrawHashira for the rest. That couples the renderer to game headers. I want each game off the board grid to draw its board through a small 3D canvas (small tiles, walls, labels, numbers). The scene then only decides whether the playing game uses the board grid, and otherwise hands the game a canvas.

The pick encoding stays the same but becomes generic, as CellPickName and CellOfPickName, since any game's grid can use it. A name of 0 or below still decodes to the empty cell. The Hashira pixel mapping moves into the Hashira game as SceneGrid with its own point type, so the helper header drops it. Tests should check the pick name round trip over the Clicks cells and SmallBoxAt bounds. They should also check that Hashira's (64, 96) still maps to (0, 3.5), that Clicks tiles are drawn at their cells right to left, and that a 3D click on a group removes tiles.